The text segmentation code carries leftovers nobody uses. `isRightToLeft` seems to have no callers, and the paragraph-direction walker passes each paragraph's start even though the only remaining caller discards it with a `(void)` cast. Nearby, a width helper on the line-setting code is probably dead too, and every shaped-text cache lookup goes through a `std::function`, which can allocate even when the lookup hits. I want the unused pieces gone and per-cluster directions from `segmentText` to stay exactly as they are today.

Today `paragraphDirections` walks the scalars and tracks isolate depth and the first strong character. At each `U_BLOCK_SEPARATOR` it calls `set(start, i + 1, rtl)`, and once more at the end if scalars remain after the last separator. `segmentText` only needs each paragraph's end. It turns that end into a byte offset and marks every cluster before it with the paragraph's direction, so `first` is unused. The other caller, `isRightToLeft`, keeps only the first paragraph's direction. It probably has no callers left, though I still need to search the project to be sure. Once it is gone, no caller wants the start, so I narrow the callback to `(end, rtl)`. I keep the local `start` because it still decides whether the trailing call happens. I could leave the three-argument form for possible future callers, but nothing shows a need, and an ignored parameter only invites confusion.

The same cleanup covers the header declaration, `SetText::width`, and the cache. For `ShapedTextCache::get` I make it a template on the shaping callable, so a hit never builds a `std::function`. The locked lookup and the locked insert move into private out-of-line functions. Shaping still runs outside the lock, and insert still keeps an entry another thread stored in the meantime.

Tests should pin down per-cluster directions for several paragraphs with mixed directions. The separator cluster should take the direction of the paragraph it ends. Text ending in a separator should get no empty trailing paragraph. Empty text should yield no clusters. A strong character inside an isolate should not set its paragraph's direction. For the cache, a hit should return the stored pointer, and a racing insert should return the entry already held.